The bench starter only reports whether the engine came up. Callers can't reach the running engine scope, so each bench deletes the theme manager, mouse pointer and sound engine by hand at exit. Teardown is easy to get wrong or leave out. The starter should hand back the running scope so benches can have that cleanup done for them.

Today StartEngine returns g_engine->Ok() as a bool. A failure is reported as false with a line on stderr. StopEngine, or the next start, deletes the singletons the start made that are still there. Anything the bench creates afterwards is outside that set. The background and menu benches create the theme manager, and the menu bench the mouse pointer, themselves, so they end with a run of hand-written deletes that must come in the right order. The menu bench notes that the theme manager's logos go back to the engine's texture manager, which is one reason the order matters.

I want StartEngine to return the EngineScope pointer, or null when Ok() fails. The null-check at each call site stays the same as before, and callers also get the scope handle. Each bench then calls Track<CThemeManager>() and, for the menu bench, Track<CMousePointer>() on Singletons(), and replaces its deletes with StopEngine(). I prefer this to a separate accessor because the failure check and the handle come from one call. The header needs only a forward declaration of enginescope::EngineScope. The comment changes from "False" to "Null". A check worth making is that after StopEngine no tracked singleton instance is left.